The row conversion kernels choose among SSE2, SSSE3 and AVX2 bodies at run time. CPUs with AVX-512, including the byte-permute extension, get nothing beyond AVX2. We want an AVX-512 body that tests and benchmarks can force through the existing level control. Its output must stay byte-identical to the scalar reference. In particular, the 16-bit-sample-to-byte table lookup must keep exactly the low byte of each entry at every row length and source alignment.

Today the kernel tests walk the Simd levels kNone, kSse2, kSsse3 and kAvx2. The fast variants are checked against the plain loops at each level, and setSimdLevelForTesting clamps a forced level to what the CPU supports. I am adding kAvx512, meaning F, BW, VL and VBMI together, so the test's kLevels array needs the new level. Every existing equality test then reaches the new body on CPUs that have it and falls back harmlessly elsewhere. The demosaic tests get the same treatment, using widths around 64-pixel blocks.

The risky kernel is lutWordsToBytes. A wider body reads several samples at once, and narrowing a looked-up 16-bit entry to a byte is easy to get wrong with a saturating pack or a permute that picks the high byte. The tests' existing tables probably keep entries within 0..255, so they would hide that. The new test therefore fills a full 65536-entry table with entries whose high bytes vary. It reads source words through memcpy at offsets 0 and 1 to cover misaligned rows, because the words are little-endian and unaligned. It covers lengths 0, 1, 7, 8, 9, 15, 16, 17 and 999, which includes the empty case, the block edges and a long tail. The destination is one byte longer than n, filled with a sentinel, so an overrun past n is caught as well.